The same message-catalog IDs, such as the warning caption 1001021 and the out-of-band warning 3003043, are written out as private constants in several source files. If an ID changes, each copy has to be found and edited, and copies can drift apart. These shared IDs should be defined once so that every caller uses the same value.

The test-frequency table defines kWarningCaption (1001021) and kOutOfBandWarning (3003043) in its anonymous namespace. It passes them to prompter_.Ask when codec_.CheckBand returns 0 during Commit. The same numbers are repeated elsewhere: the document, model-selection and test-frequency-frame code each declare their own warning caption, and the channel table declares 3003043 under another name. Nothing ties these copies together. I am moving the shared IDs into one common messages header under a msg namespace and deleting the local copies.

Some IDs used in only one file, such as kExitQuestion or the document questions, stay local. The header does not need to hold every ID. In this file only the two constants and their one use change, and the header include goes in. The out-of-band prompt must keep the same caption, message and Warning icon. A test should check that committing an out-of-band frequency still asks with caption 1001021 and message 3003043.